In the change log window, Tab moves through the controls in whatever order Qt derives from the order they were created. That order does not follow the screen. Keyboard and screen-reader users should go through the window the way they read it: the find box and date range, the Apply and Clear buttons, the grid, then Export and Close.

Today frmChangeLog leaves the tab chain as Qt builds it, and Qt builds it from the order the widgets were constructed, not from where the layout places them. The filter boxes txtFind_, txtFrom_ and txtTo_, the Apply and Clear buttons, gridChangeLog_, and Export and Close probably end up in a sequence that jumps around the window. Calling QWidget::setTabOrder pair by pair would work, but it adds noise. The same problem appears in several other windows. A small shared helper, ui::setTabOrder, takes the whole sequence as one list and chains each control to the next, so I use it here as they do.

I make the call in the constructor, after the layout and sizing are set up. The filter-box Enter handling stays as it is. A test should build the window and step through nextInFocusChain from txtFind_. It should check that each listed control follows the one before it and that cmdClose_ comes last.